Showing a photo full screen currently means decoding the whole JPEG at its original size and then shrinking the result to fit the screen. For large camera photos this spends memory and time on pixels that are immediately thrown away. I want a way to decode a JPEG straight to a picture that fits within a given width and height. It must have exactly the same dimensions as decoding and then shrinking, and look the same apart from small rounding differences. Truncated or empty data must be reported as a failure, never returned as a partial picture.

Today the only route from JPEG bytes to a screen-sized picture is decodeJpeg followed by shrinkToFit. The full-resolution Bitmap gets allocated first, even when the target is a fraction of its size. PhotoAsset already computes the target size in fullScreenPicture and takes a loader that returns a Bitmap, so the cost is all in decoding. I plan to add a fitted decode next to decodeJpeg in the Jpeg header. It lets the decoder produce a reduced-size image directly at the largest reduction that still isn't smaller than the target, and then runs shrinkToFit on that result for the remaining step. Relying on decoder scaling alone would give only coarse sizes that differ from what shrinkToFit produces. Callers and existing tests assume the shrinkToFit dimensions, so the final pass has to be the same function.

The edge cases matter. When the bounds exceed the photo, as with 3000x3000 against a 1600x1200 image, no reduction should be applied and the result should equal whatever shrinkToFit does to the whole image. I still need to confirm that it never upscales. A 1x1 bound pushes the reduction to its limit and must still agree on size. The decoder should be asked to fail on incomplete data instead of padding it, so a truncated or empty buffer yields an empty optional.

The test builds a gradient photo, encodes it, and compares the fitted decode against the whole decode shrunk across several bounds. It asserts equal dimensions and a per-channel difference of at most 8, because a reduced decode rounds differently from a full decode followed by averaging. It also checks that half a file and an empty buffer both fail. Afterwards, PhotoAsset's loaders probably should switch to the fitted decode, which still needs a look.